Practice data (saved loops, markers and per-song settings such as speed, EQ and reverb) is not wired into the desktop app's startup or into cloud sync. It also has no link to the library when a song is deleted. Practice work should sync with everything else and follow edits from the CLI or other windows. A deleted song's practice work should stay around, unattached, so it can come back if the song is reimported. Expired leftovers should be cleared.

Today RootView builds a Library, a PlaylistStore and a CloudSyncEngine. It calls syncLibraryAndPlaylists on them, connects syncRequested to startSync and starts file watching for the two stores. Nothing owns a PracticeMemory, so loops, markers and track settings neither sync nor react to deletions. I will add a PracticeMemory member, created before the sync engine and exposed through a practiceMemory() accessor. I will register it with syncPracticeMemory from sync/PracticeKinds.h next to the library and playlists, and have it watchFiles like the other stores. The sync command in the CLI needs the same registration, or the CLI would sync without the practice kinds.

For deletion I will connect to the new Library::trackDeleted signal. The signal carries the whole Track rather than an id, because by then the record is gone and detachTrack probably needs its fingerprint. detachTrack can throw, and an exception must not travel back through a Qt signal, so I catch Error and leave the data kept under the deleted id. Since trackDeleted fires only for local deletions, a deletion that arrives with a sync does not detach anything. The CLI's library delete calls detachTrack itself.

removeExpired runs once at startup, also under a catch, since failing to write only delays cleanup. Tests should cover the four new record kinds in the store suite, and check that a local delete emits trackDeleted with the deleted track.